Each connection currently writes one frame per asynchronous write. A client that sends many requests in one read therefore gets many small writes back, one system call each, and over TLS one record each. Data frames also go out one write per frame. We want the replies to the requests in one read, and any frames that are ready together, to reach the socket in a single write. This cuts per-frame overhead. Ordering and NetData's one-chunk-per-frame pacing must stay as they are.

Today `Send` queues a frame and calls `WriteNext` if the connection has started and nothing is in flight. `WriteNext` hands only `m_writeQueue.front()` to `AsyncWrite`. `OnWritten` pops that one frame, calls `m_netData.SendNextChunk("")` once, and starts the next write. So when `DispatchInbox` handles a batch of requests, the first reply starts a write right away, and every later reply waits its turn as a separate write.

I plan to replace `WriteNext` with a `WriteQueued` that owns all the guards: started, not closed, not writing, not gathering, and a non-empty queue. It takes up to 64 frames from the front of the queue as a buffer list and records `m_framesInFlight`. `DispatchInbox` sets `m_gatheringReplies` for the length of its loop and then flushes. I save and restore the flag with `std::exchange` because the dispatch and `OnWritten` paths can nest.

In `OnWritten` I pop every frame that was written. Then I call `SendNextChunk` once per frame, inside a gathering window, stopping if the connection closes, so that the chunks it produces go out together. This keeps pacing at exactly one send-complete per frame written.

`ClientStream::AsyncWrite` has to take a span of buffers. That means changing the plain stream (a gathered write), the TLS stream (join the frames into one string, since TLS writes one buffer at a time, and free the string afterwards) and the test `MemoryStream`.

Tests should pin down a few things. Replies to several requests in one read should arrive in one write and in order. The count of data chunks should match the count of frames written. Nothing should be written before the stream has started. A queue longer than 64 frames should still drain completely.